The shared protocol golden data is kept among one area's test files, not with the other test support code. Its helpers also sit in a namespace that does not match the rest of the test support code. Tests in other areas, such as the fault matrix and window tests, reach across into it. The golden data should live with the other shared test helpers under the same test namespace, so every suite includes and names it the same way.

This fault-matrix test pulls the golden protocol description from the link tests' folder and names it as plain golden::, using SavedGroups and FmtRow. The test fixture XORs every saved group except the baud-rate one, the row whose writeFmt is FMT_SET_BAUD_RATE. GroupStates then compares each row against the before and wanted records. None of that logic needs to change. Only where the golden header comes from and what namespace it declares are wrong. The header is moving under tests/support beside RecordingReceiver, ShortTimeLimits and TempDir, and its contents are going into the test namespace. So I point the include at the new location and qualify the names as test::golden.

I could add a namespace alias or a using-directive for the old golden name to keep edits small. I'd rather spell out test::golden at each use, as the other suites do, so no leftover alias hides a stale reference. The using-declaration for SavedGroups stays, so its call sites are unchanged. The other users all need the same edit: the protocol golden test, the operation tests and the window-sensor test, which is also switching to naru::test helpers. The probable risk is a missed reference somewhere else that still uses the old path. A full build should catch it, and the existing fault-matrix expectations should pass unchanged, since behaviour does not change.